When the operator presses F5 to sell a lot, the scoreboard records the sale but never asks who bought it. The operator has to note the buyer's paddle number somewhere else. Operators who track buyers want the option to be asked for the paddle number right after a lot is sold. Others want the sale to keep working exactly as it does now. The choice belongs in the Additional options tab next to the other display preferences. It should be remembered between sessions and be off unless someone turns it on.

The Additional tab currently holds the Num Lock mode radio buttons, the currency and grouping combos with their money preview, and a Reset Settings button. Load reads the matching AppSettings fields into those controls, and Commit writes them back. There is nothing for the paddle prompt yet. AppSettings is getting an AskPaddle flag that defaults to false and is stored with the display settings. The scoreboard is getting a routine that, after a successful F5 that ends in Sold, opens a paddle entry only when that flag is set. This tab just has to let the user set the flag.

A single checkbox fits best. It is a yes/no preference, so adding it to the Num Lock radio group or making a combo would be wrong. I create chkAskPaddle next to cmdResetKeys and give it a design rectangle in the same twip table. It goes on the same row (top 4560, height 375) starting at left 540 with width 3735, which ends before the reset button at 4380. The header needs a QCheckBox forward declaration and a member that starts as nullptr. The source file needs the QCheckBox include.

Load sets the check state from settings.AskPaddle, and Commit copies isChecked back. A test should check that a round trip through Load and Commit keeps both true and false. It should also check that a fresh AppSettings leaves the box unchecked. I should still look at whether Reset Settings is meant to clear this flag too.